Serial settings text is accepted today only in its full four-field form, "baud,parity,data,stop" such as "115200,N,8,1". A Windows-style control text, though, may name only its leading fields, as in "9600" or "9600,E", and leave the rest of the port's configuration as it already is. We need a way to read such a shortened text over an existing configuration, where each omitted field keeps the existing value. The strict full-text reading must still refuse anything that is not exactly four fields, so current callers and their tests are unaffected.

At present SplitFields returns a fixed array of four views. It checks at every step that a comma exists exactly when the field is not the last one, so it gives nothing for both shorter and longer texts. ParseSerialSettings then reads all four fields together and builds a SERIAL_SETTINGS from them. No shorter text can get through, and the function has no way to take values from an existing configuration, because it always constructs the result from scratch.

I am adding an overload that takes a base SERIAL_SETTINGS. SplitFields becomes a splitter that returns one to four fields in a vector and gives nothing once a fifth field appears. The new overload copies the base. The rate is always required. Each later field, if present, is validated and overwrites its member; if it is absent, the base value stays. The validation rules do not change. Parity still goes through ReadParity, stop bits through ReadStopBits, and data bits must still be a single character from '5' to '8'. I considered keeping two splitters, but one reader that layers over a base is simpler. The old single-argument entry point then becomes a thin wrapper that counts commas, requires exactly three so there are four fields, and parses over a default SERIAL_SETTINGS{}. Since all four fields get overwritten, the default base never shows through, and the strict behaviour is kept.

There are some edge cases to handle. An empty text yields one empty field, and ReadRate should reject it. "9600," yields an empty second field, which ReadParity should refuse, so a trailing comma is an error and not "nothing named". "9600,N,8,1,1" gets five fields and is refused as soon as the fifth is pushed. A field that is present but invalid, such as "9600,X", must fail the whole parse and must not fall back to the base value.

The header needs the new declaration, with a comment saying that omitted trailing fields keep the base's value. Tests should use a distinctive base, 4800,E,7,2. They should check "9600", "9600,n" (lower-case parity), "9600,N,8" and the full form, and confirm each keeps exactly the untouched members. They should also cover the empty text, the trailing comma, the extra field and a bad parity. The existing strict test cases must still pass through the wrapper unchanged.